Runtime error codes in the drawing code are bare numbers. The same values appear as literals in one file and as private constants under different names in others. Many of them, such as 1001, 1002, 1006 and 1009, are also bitmap command numbers, so it is easy to misread an error for a command or to type the wrong code. I want every place that raises these errors to refer to each code by one shared, descriptive name. The numbers programs actually receive must stay exactly the same, because users' programs and documentation depend on them.

Today the draw queue's Perform switch and CheckedBitmap call RaiseRuntimeError with literals. A bad bitmap number raises 1001 and a missing surface raises 1002. Creating bitmap 0 raises 1009, a failed surface creation raises 1005, and deleting the screen bitmap raises 1006. A blur value outside 1 to 8 raises 1012 and a fade value outside 0 to 100 raises 1013. The grab path raises 504 for an empty area, 503 for an area outside the target, and 500 when grabbing or pasting fails. The bitmap command file and the bitmap item file each keep their own anonymous-namespace constants for some of these values, such as kBadBitmapNumber, kNoBitmap, kSaveFailed and kRectangleOutside. Elsewhere, 101 and 1004 also appear as raw numbers.

The root problem is that nothing ties a number to its meaning in one place. The local constants only help within their own file, and each file defines them separately. In the bitmap range the error numbers overlap with command numbers. Error 1009 means the screen bitmap cannot be created, while command 1009 is DeleteBitmap. Error 1006 means the screen bitmap cannot be deleted, while command 1006 is SetCurrentBitmap. Reading the Perform code, you cannot tell which kind of number you are looking at.

I could tidy the local constants file by file, but that keeps the duplication that already exists. I could also put a private enum in this file, which would just be a third naming scheme. Instead I use one shared set of names, kErrBitmapNumberOutOfRange, kErrBitmapNotExist, kErrScreenBitmapNotCreated and so on, and use them everywhere. That lets me delete the per-file constants outright. The command registration tables in the bitmap command file are moving to a generated include at the same time, and the dispatcher header now takes its command declarations from a common header. That keeps command numbers and error numbers in separate homes. I still need to confirm which header declares the error names and that this file includes it.

Every replacement has to map to the identical value, so this is a pure renaming with no behaviour change. Warnings must stay warnings. The gamma check and the image-load failure use RaiseRuntimeWarning, and that must not turn into an error. The existing order of checks also has to stay. The grab path tests for an empty area before an out-of-bounds area. CreateBitmap rejects 0 before the range check. DeleteBitmap checks the range, then n < 1, then existence. Because of that ordering, one input can only ever produce one code. The screenshot save in the frame update and the record pool's out-of-memory report should use the same names as the bitmap save failure and the memory error.

Beyond the source, the header comment on CheckedBitmap mentions 1001 and 1002 and should mention the names instead. Any other file that still has its own local copies of these constants needs a look, so that no second definition remains.

A test should pin down the numbers, not the names. Creating bitmap 0 should still give 1009. Deleting bitmap 0 should give 1006. An unknown bitmap number should give 1001, and an absent one 1002. A blur of 0 or 9 should give 1012 and a fade of 101 should give 1013. A grab with x2 <= x should give 504 even when it is also out of bounds. It is also worth a static check that each named constant equals its old literal.